The support staff window trusts what it read when it opened, but another copy of the program can change the staff table in the meantime. Today this copy can demote the last Administrator when each copy demotes the other. It can also clear the password of, or delete, a different member who took over a removed member's row. When another copy is holding the database, the list may not be read at all. Each change should be checked against what is stored at that moment. The user should be told when their member is gone, and a locked list should be offered again.

Right now staffrules writes a level by opening a recordset on the member's ID, seeking an exact match and calling update on the row it found. That helper, storeField, returns a bool, so the window only learns "did it or didn't it". The last-Administrator rule is probably checked in the window against the levels it loaded when it opened. That fails when two Administrators each demote the other from separate copies. Each copy sees the other still at level 5 and allows the demotion, and nobody is left as Administrator. The row-based write has its own problem. If another copy deletes bob and adds dave, SQLite can hand dave bob's old rowid. An update or delete aimed at that row then lands on dave.

I want every staff write to re-check the stored state at the moment it writes, inside one transaction. For a level change, that means counting the members stored at "5" from a fresh read, inside the transaction. The demotion is refused when the target is the only one, with the same "Cannot take the Administrator level from the last Administrator!" wording. For deletion, the existing deleteRefusal should run on the same connection inside the transaction. Every write should target the member by ID, not by row. A plain "=" comparison in SQLite ignores case for these IDs, so I'll bind the ID and compare with COLLATE BINARY. I'll use the changed-row count to tell whether the member still exists. When nothing changed, the caller gets "That member of staff is no longer in the staff list." The functions should return a message, with empty meaning success, rather than a bool. Then the window can show the text as it is instead of making up its own. I could keep the recordset and re-seek by ID before writing, but that still leaves a gap between the read and the write. A single statement with the check in the same transaction avoids that gap.

The window then has to react. After a refusal, it should leave the stored value alone and keep the selected member and the combo showing what is stored. When the member is gone, it should skip the "Password has been cleared" confirmation and reload the list from the database. The window calls storeLevel, clearPassword and deleteMember, and each of those call sites still needs to be looked at. The same goes for the menu action that loads the staff list. If another copy holds an exclusive lock, the read should report "The support staff could not be read:" with the reason, ask "Try again?", and load the list when the user says yes.

There are a few edge cases. The second copy may act between the confirmation prompt and the write. The delete test covers that by changing the table while the question is being asked. Erin, who takes dave's place, must survive the delete. A demotion refused once should work as soon as another Administrator exists again, so the refusal must not leave any state behind in the window.

The tests in this file should pin all of this down. The first demotes Admin from outside and checks that demoting carol is refused, that carol is still stored at 5, and that the window still shows carol as Administrator. It then restores Admin and checks that carol's demotion goes through. The second asserts that dave really reuses bob's rowid, so the test cannot pass by luck. It then checks that clearing the password reports the gone text, leaves dave's password "secret", and leaves a two-row list. After that it deletes dave while erin appears in his place, and checks that erin survives.

The third holds BEGIN EXCLUSIVE through a PlainSqlite connection and commits from inside the dialog callback. It asserts exactly one message with the right start and end, that the window is loaded with two rows, and that a later level change for bob is stored. That last step shows the list was really read again.